On tag pages, the visible text of a note link still shows the stored path with backslashes, such as Notes\Home\100% #1.htm. Readers should see forward slashes there, like Notes/Home/100% #1.htm. The link target must still resolve as it does now, and hostile names must keep rendering as plain text.

The HostileNamesStayText test in TagPagesTest asserts that a tag page holds an anchor whose href is krv:urlnode?href=Notes\Home\100%25 %231.htm. The href keeps backslashes and percent-encodes % and #. The anchor's text is the raw stored path, backslashes included. I want only the displayed label to use forward slashes. The href has to stay exactly as it is, because the krv:urlnode handler probably resolves the backslash form. So the slash swap applies to the label text alone, and the URL encoding is left alone.

The label must still be HTML-escaped after the swap, so that names like the script sample keep coming out as text. Characters such as % and # stay literal in the label and are not encoded. The renderer that builds this link lives elsewhere and still needs a look. I change the expected label in this test to Notes/Home/100% #1.htm and keep the href expectation the same, which pins down that only the visible text changes.